The saver always draws its picture across the whole window, so on any window whose shape differs from the picture's it comes out distorted. The picture should keep its proportions, sit in its proper place inside the window, and have black around it, with an option for users who still want it to fill the whole window. The black border must look right from the first frame and stay right after resizes and after other windows uncover parts of it, including on windows that XScreenSaver hands us.

Right now MakePicture creates the frame image at target.width by target.height and builds the tile sampling for that same size. So every window size gets a picture exactly as large as the window, and the tiles are spread across whatever shape that window has. Nothing works out a place for the picture, and the image is always put at the window's origin. When ConfigureNotify reports a new size, HandleWindowEvents gives Resized and the loop rebuilds the picture at the new full size.

The fix is to work out a placement first and build everything from that. I want a PicturePlace holding x, y, width and height, made by a PlacePicture helper from the window size and a stretch flag. With stretch on, it probably returns the whole window, which is today's behaviour. Without stretch it gives a smaller, offset rectangle in proportion. Picture keeps that place. The frame image and the sampling are created at the place's size, and the image's x and y come from the place, so PutFrameImage draws it in the right spot. The placement lives with the pixel lookup code, so the window code can take a PicturePlace without knowing how it was computed. MakePicture takes options.stretch, both where it is called at startup and where it is called after a resize.

Once the picture stops covering the window, the rest has to be blackened, and that is the part that is easy to get wrong. One fill at startup is not enough. A resize moves the border. A window that gets covered and then uncovered loses its contents, and so far we never asked for Expose, on our own window or on a given one. So I add ExposureMask to both event masks and a new Exposed value in WindowEvent. I order the values so the most important event in a batch wins through std::max, and Close still beats everything. ClearAroundPicture fills up to four bands (top, bottom, left, right), skips any band with zero size, and does nothing when the picture fills the window. The loop calls it on the first frame and after any event other than Nothing. It does this after a resize has already rebuilt the picture, so the bands match the new place. The picture itself is redrawn every frame anyway, so an expose only matters for the border.

I also take WaitForNextFrame out of this file and put it in a shared frame-pacing header. It now takes stopSignal as a parameter instead of reading the global, which lets it be tested alone. Its behaviour should stay the same: an absolute-deadline sleep that is retried on EINTR, and a reset to now when we fall more than one delay behind. The cerrno include moves along with it.

Some edge cases. Where the frame image is created fails for a placed size, that must still end as NoImage. A window smaller than the picture would want should still produce a nonzero place; I need to check what PlacePicture gives for tiny sizes. The bands are cast to short, which is fine at X's coordinate range. Filling with pixel 0 gives black on TrueColor visuals, and OpenTargetWindow already rejects any other kind of visual.

Tests should fix these points. PlacePicture returns the full window when stretch is on. Without stretch, the place stays inside the window and is centred the way intended. ClearAroundPicture produces no bands when the place equals the window, and otherwise the bands together with the place cover the window exactly. HandleWindowEvents picks the weightiest event in a mixed batch, for example Close over Resized and Resized over Exposed. WaitForNextFrame returns promptly once the stop flag is set, and resets its deadline after falling far behind.